After a conversion run, the report tells the user only which files failed to rename. Some outcomes are never mentioned: files left out because the folder holds more than the list can show, files renamed but not checkable afterwards, and a run that stops early because the program is ending. One report should cover all of these, in the same words for every front end.

Today runReportText returns nothing when report.succeeded() and otherwise lists up to kReportedFailures entries under a "未能改名" heading. The note about files the list cannot show is a separate omittedFilesText, and the Win32 window builds it from File1.omitted() by its own route. RunReport now carries unlistedFiles, stopped and notReached, and FailedStep gains Unconfirmed next to the renamed MissingAfterRename. So the header has to describe a report text that speaks whenever nothingToTell() is false. I am replacing omittedFilesText with unlistedFilesNotice, which returns empty for 0. I keep these functions in the core namespace so any front end can use them, and I state there that names appear as platform::displayName shows them and that reasons come from platform::errorReason.

Unconfirmed entries should not sit under the "not renamed" heading, because those files were renamed. The text therefore groups them apart. The twenty-name cap should still hold, and the "rest" line should count correctly. Tests should cover: a run with only unlisted files, which gives non-empty text; a stop with notReached; a mix of failed and unconfirmed entries, each under its own heading; more than twenty failures; and unlistedFilesNotice(0) being empty. The window's call in tellOmittedFiles needs the new name.